The composer tests put the pointer and reference markers beside the variable name (for example `const char *note` and `const auto &c`). The rest of the codebase style wants them attached to the type. The file should be brought into line so formatting checks stay quiet and reviewers stop seeing style noise in diffs. Test behaviour must not change.

In the Composers tests, the local `Case` struct declares its `note` and `bytes` members as `const char *`, with the asterisk beside the name. Both loops over `cases` bind `const auto &c`. The project's preferred style probably attaches `*` and `&` to the type. That is likely what the formatter config enforces, so this file stands out when the formatter runs. I only need to move those markers to the type: `const char* note`, `const char* bytes`, and `const auto& c` in the two range-for loops.

I am not touching anything else. The expected hex byte strings, the lambdas that call `SendInfoRequest` and the other senders, the `socket.written.clear()` reset, and the log-entry counting stay exactly as they are. No new test is needed, because this is purely whitespace placement. Passing the existing tests unchanged is the check. I will also grep the rest of the file, and probably sibling test files, for other `T *x` or `T &x` spellings that should get the same treatment.